The kiosk's main form cannot take card or PIX payments yet. Only cash works. Terminals configured to use the card-payment component should start it when the form opens. The network's messages should show properly on the payment and closing pages, where they arrive with carriage-return line breaks. Each operation should start again from a single voucher copy. The messages the kiosk shows should also be observable, so end-to-end tests can check what the driver was told.

Today FormCreate sets up the menu, payment buttons and idle page, and creates the cash acceptor when GetUsaCashFlow is set. Nothing creates a card component. ExibirMensagem puts the text as-is into MemMensagemFormaPGTO or pnlMensagemEncerramento, depending on the current page, and silently ignores it on any other page. The card network's texts break lines with "\r" or "\r\n", and a plain-text memo or label does not treat a bare "\r" as a new line. I need to normalise those breaks to "\n" before display. I will keep the original text for anything that observes the message.

I'll create the component in FormCreate when GetUsaTEF is set, before the cash acceptor, and hold it in a unique_ptr member so it lives as long as the form. ReiniciarOperacao already resets the payment flags and printer. It should also set the component's NumVias back to 1 when the component exists, so a voucher-copy count chosen during one payment does not carry into the next. For observability I'll emit a MensagemExibida signal. It fires only when a page actually displayed the text, hence the early return on other pages. That way tests see only the messages the driver saw. It carries the unnormalised text. The header needs the member, the handler declarations and the signal.

Tests should pin down that a cash payment's messages arrive through the signal ("VALOR PAGO: 10,00", "RETIRE SEU TROCO"). Messages on the idle page should not be emitted. The card buttons need the component configured on a simulated network before they show.